Each CLI command test file defines its own copy of the run-result struct and the same capture-streams-and-call boilerplate. The tag command tests should use one common test helper for running a command and capturing its exit code, stdout and stderr, so the copies do not drift apart.

Today the tag command test file declares a local CliRun struct with code, out and err. Its Tag wrapper builds two ostringstreams, calls RunTagCommand with the args and both streams, and packs the results into that struct. The text, rename and search CLI tests repeat the same pattern almost word for word. I am moving it into one shared support header, cli_run.h. That header holds test::CliRun and a test::RunCommand that takes the command function and the args. Tag then becomes a one-line forwarder.

I keep the Tag name and its signature so no test body has to change. A using-declaration brings test::CliRun in, so existing references to CliRun still compile. RunCommand has to accept RunTagCommand and RunCli alike. They probably share the args, out, err shape, but that needs a check. The tests' pass/fail results are the check here, since this adds no new behaviour.